The load-time interpretation of the setup definition is still a stub. It expands tokens and runs the load-time key pass, and nothing more. Accounts, install mode and scope, default folders and any earlier installation are never settled. As a result, upgrade runs always report that no previous installation exists, and the log never says which account or installation mode is in effect. The full interpretation should decide these things so that upgrades and patches can find what they replace.

Right now this file holds a local InterpretDefinition that only calls ExpandLoadTimeTokens and RunKeyPass for the definition lines. EarlierInstallationFound is hard-wired to return false, so the "no previous installation" path always fires for upgrades. The interpretation is going to settle a lot of run state: install mode and scope, the scope root hive, the non-admin base folder and default folders, and the old installation's display name and folder. That is too much to keep as a stub in the startup sequence, so I'm moving it into the definition module's interpretation unit and having HandOver call definition::InterpretDefinition. EarlierInstallationFound then becomes a plain check that Run.OldDisplayName is non-empty, since the interpretation is where the earlier installation gets chosen.

Related pieces move with it. FailDefinition gains a choice about whether a very silent run writes the return-error file. AcquireUserToken records the Revert status, probably so the interpretation can report it. The log header adds account and installation-mode lines. The new interpretation should get its own look to confirm its ordering matches the old token-then-key-pass sequence. Tests should pin two things. An upgrade with no old display name still hits kNoPreviousInstallation. One where the interpretation finds an earlier installation proceeds.